The two mpv-based players each build their own default mpv settings, and the lists have already drifted: the media player lacks some settings the stream player sets. Both should start from one common baseline so they behave alike and cannot diverge again.

Today the MpvMediaPlayer constructor builds its options in an inline lambda. It covers config, scripts, ytdl, idle, osc, terminal, default bindings, network timeout, hwdec and audio fallback, adds vo=libmpv when there is video, then appends the caller's extras. MpvStreamPlayer has its own anonymous-namespace helper with the same list plus input-vo-keyboard=no, audio-display=no and keep-open=no, and it uses vo=null. Two copies drift as they are edited.

I'll move the stream player's fuller list into a static MpvCore function. It takes the video output name, where an empty name means no vo entry, and the extras, which stay appended last. Both constructors call it, and the stream player's comment about starting on vo=null moves to its call. That means the media player now also gets input-vo-keyboard, audio-display and keep-open, which is intended but worth checking against its playback end handling. A test should check the baseline, that vo is present only when a name is given, and that extras come last.